When a compositing manager is running and the window is in transparent mode, its see-through background is painted fully transparent, but the window still takes every click over its whole area. A click on an empty, see-through part lands on the ticker instead of on the desktop or the window behind it. Without a compositor, where the colour key cuts those pixels out, clicks go through as expected. The alpha path should behave the same way: clicks on fully transparent pixels should reach what lies below, while texts, lines and the status line still catch them and still look soft-edged.

Today RefreshColorKey returns early when ColorKeyUsesAlpha is true. It only clears any mask left over from the key path and cuts nothing, so the whole window rectangle stays hit-testable even though its background is painted with alpha zero. The shape-mask branch is what lets clicks through: it renders the window into an RGB32 image filled with the key, and it builds a one-bit Format_Mono mask that keeps each pixel whose RGB is not exactly the key. The alpha case simply never gets a mask.

Rather than write a second routine, I can run the alpha case through the same render and mask loop. The differences are small. The image becomes ARGB32_Premultiplied and is filled with transparent instead of the key, and the keep test becomes qAlpha != 0 instead of comparing with keyRgb. Since the mask keeps every pixel that isn't fully transparent, it hides nothing the compositor would show. Soft anti-aliased edges have some alpha, so they stay in the mask, and only pixels that are truly invisible stop taking clicks. Rendering with IgnoreMask and over the whole window still matters here for the same reason as before: a mask from an earlier refresh must not clip newly drawn text. The clearMask call goes away, because the mask is now always set. When the compositor starts or stops, the next refresh rebuilds the mask the right way for the current mode.

An edge case is premultiplied pixels: alpha zero means fully transparent whatever the colour bits hold, so testing qAlpha alone is correct. I still have to check that the mask is applied after the loop in both paths, and that the window's painting in alpha mode really leaves the background at alpha zero rather than nearly zero.

The test's comments and the PrepareColorKeyAlpha comment say "nothing cut" and need rewording. The tests currently expect an empty mask in alpha mode. Those checks should become a count of pixels where the mask's decision differs from alpha != 0, and that count should be zero both on entering transparent mode and after the compositor comes back. One more check should confirm that a point in the status line's transparent space is outside the mask.